Message numbers such as 719 (dialog already open) are hard-coded as local constants in many dialog source files, each under its own name. They should come from one shared, named place, so every dialog shows the same message for the same situation and renumbering means one edit.

The bank administration dialog defines its own kMessageInUse as 719 and passes it to ShowMessage, with the text "Bankenverwaltungs", when RunBankAdministration finds a dialog already open. The account analysis, account editing and structure editor code each repeat the same 719 under the same local name. Other numbers, like 1 for "select from list" and 54 for "still printing", are also declared file by file, sometimes under vague names. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'm moving them into one shared message-numbers header in a msg namespace, with names that describe the situation, such as kDialogInUse. That is better than keeping a per-file constant, which only keeps the duplication going. Every file that had its own copy needs the include and the new names, and the local constants go away. The numeric values must stay exactly the same, because ShowMessage looks up text by number. A test should check that msg::kDialogInUse still equals 719, and that the other renamed constants keep their old values too.